When the updater installs a new version over the running one, it trusts the new bundle once the files are swapped in. If the new agent cannot run on this machine (it exits at once, fails to start, or hangs), the user is left with a broken install and nothing to fall back to. An update should only stay installed if the new agent actually starts and reports the offered version. Otherwise the previous version should be put back and the user told why. This matters because a bad release must never leave someone without a working Pealix.

Today finishInstall swaps the new bundle into the target. As long as the exchange succeeds, it keeps the staging folder, logs the install and moves on to restart. Nothing runs the freshly installed agent first. So a bundle whose agent exits immediately or never answers counts as a success. I want a probe between the exchange and the keep step. It runs the new agent with "--version", with stdin on the null device and output read separately. It passes only on a normal exit with code 0 and output that contains the offered version as a word. A timer kills a hung probe, so hanging counts as failure. A one-shot guard keeps finished and errorOccurred from answering twice.

On failure, or if the user cancelled while waiting, I exchange the old bundle back into the target. If that swap fails too, the new version stays and the error says both versions. Checking the version string rather than just the exit code also catches an agent that runs but is the wrong build.

In the tests, the fake pane agent has to print "PealixTool <version>" so good offers still pass. I add a bad offer whose agent is "exit 1", and it must be refused and leave v1 whole. The test that installs what make-update publishes now runs the real agent during the check. Its platform library symlink must exist before runCheck, so I move it earlier.